Two test files each carry their own copy of the code that runs the titlecheck program and collects its exit code and output; one copy also collects standard error. They should share one helper so that running the program behaves the same everywhere and any fix lands once.

In this file, run_program appends " 2>" plus a target such as "/dev/null" or "&1" to TITLECHECK_EXE and the arguments. It opens the command with popen, reads standard output in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, using -1 otherwise. The live command-line tests repeat the same loop. Their copy adds an err field, filled from a temporary file named with the pid and removed afterwards. The two ProgramRun structs differ only by that field, so one shared struct with out and err, and one shared run_program, can serve both files.

The shared helper has to keep this file's calls working unchanged. That means keeping the "/dev/null" default and the "&1" redirection, where err simply stays empty. A null target selects the separate-capture path, so run_titlecheck shrinks to run_program(arguments, nullptr). The popen and wait headers probably belong with the shared code now, and the live file's own includes of them can go. The existing cases are the test: exit codes and standard output must come out as before, and live runs must still get standard error kept apart from standard output.